When another program changes or replaces the open document's file, the application never notices. Choosing Open or a recent-file entry for that same file does nothing, because the document counts as already open. Saving then silently overwrites the other program's work. I want the application to notice the change when I come back to its window. It should reload an unmodified document quietly and ask before throwing away unsaved edits. Re-opening the same file should offer a reload, and saving over a changed file should ask first, so neither side's work is lost without a word.

Today OnFileOpen returns at once when IsOpenDocument(path) is true, and OnOpenRecentFile does the same. Both treat the file as nothing more to do. CDocument::OnOpenDocument also returns true early for IsSameFile. The document has no record of what the file looked like when it read or wrote it, so no path can tell "same file, unchanged" from "same file, rewritten by someone else". The cause is that missing record. I give the document a FileStamp taken on every successful open and save. IsChangedOnDisk compares the stamp with the file now, and a file that is gone does not count as changed. OnOpenDocument rereads the file when it has changed, and OnSaveDocument asks before overwriting.

On the application side I add OfferReload(bool askAlways). When the user comes back to the window, askAlways is false: an unmodified document reloads silently, and a modified one gets the "Reload it?" question, with a warning that the user's changes would be lost. For an explicit Open or recent-file pick of the same file, askAlways is true, because the user asked for that file and a silent reload there would be surprising. I hook applicationStateChanged on qGuiApp rather than polling with a timer or using a file watcher. Coming back to the window is the natural moment to check. The connection's context object is m_pCloseGuard, so it goes away with the document objects.

There are edge cases. The message box itself takes focus away from the window and gives it back, which fires another activation. m_bCheckingDisk blocks that re-entry. If the user answers No, asking again on every focus change would be maddening, so I remember the stamp in m_keptDiskChange and skip the question while the disk still matches it. An explicit Open still asks. A different later change asks again. An untitled document never counts as changed, because its path is empty.

A test should cover several cases. Write the file from outside, activate the app, and check an unmodified document reloads without a dialog. With the document modified, answer No, reactivate, and check no second question appears. Opening the same path again with an unchanged disk should do nothing. A save over an externally changed file answered No should leave it intact and keep the modified flag.